The end-to-end tests of the center drive it through two stacked helpers: one that only forks `vok-center serve` and stops it with a chosen signal, and a wrapper around it that sets up a data folder, a console user, reports, uploads and API reads. Tests keep reaching through the wrapper to the inner process, and each one repeats its own PostgreSQL setup. I want a single helper that stands for a center run the way an operator runs it: its own folder and user, restartable, fed by the real client, read back through its API, and killable as a crash.

Today `CenterProcess` is only a launcher. `Start` takes a data folder, a log path, extra options and an optional open-file limit that the child applies with `setrlimit` before `execv`. It then looks for a "vok-center listening on http://" line and parses the port after the last colon, with a range check. `Stop(signal, limit)` returns an optional exit status, with 128 + N for a signal. Everything an actual test needs (data folder, `adduser`, report files, uploads, listing) lives in a separate `CenterUnderTest` that owns one of these. So the tests call `m_center.Process().Log()` and `center.Process().Stop(...)`, and the test helpers are split across two files.

I will fold the wrapper into `CenterProcess` itself. The constructor makes a `TempDir`, creates the "center" data folder, and copies the example definitions into it as VOK.DEFINE. It then runs `vok-center adduser` through `popen`, writing the password to its stdin with output discarded. `UserAdded()` reports whether `pclose` returned 0. When a database URL is given, it goes to `adduser` and is appended to the `serve` options, so both commands see the same store. `Start()` takes no arguments now. Since the child opens its log with `O_EXCL | O_NOFOLLOW`, a restart cannot reuse the file, so each start gets a fresh log named from a start counter. I copy that name into a local string before `fork`, because the child must not allocate. The ready line is matched as "listening on http://127.0.0.1:". I read the port with `atoi`, but only once the line has its newline, so I never read a half-written number. Success means a nonzero port. The wait is bounded by an iteration count, and it gives up at once if `waitpid` with `WNOHANG` reaps the child.

Stopping becomes `Kill()`: SIGKILL, then a blocking `waitpid`, returning the raw wait status. The crash test then asserts `WIFSIGNALED` and `WTERMSIG == SIGKILL` itself. That test drops its SIGTERM variant and is parameterised only on PostgreSQL versus SQLite. `Kill` assumes a live child. The destructor only calls it when `m_pid > 0`, and `std::exchange` leaves `m_pid` at -1, so a later destructor does nothing.

The open-file limit option goes away. The hostile-client fixture instead raises its own soft limit to the hard limit in `SetUp`, before `Start`, and the center inherits it. The idle-connection count then comes from that stored `rlimit`. Without a per-child limit, the descriptor-exhaustion test that started the center with 128 files cannot stay as written. It probably has to be dropped or rebuilt some other way, and I still need to check that. The healthy check becomes a direct GET of /healthz expecting "ok\n".

The remaining helpers are these. `WriteReports` writes numbered report files from `ReportBytes`, with serial and hospital both set to the name. `Upload` uses `ServiceCenterUpload` with a 5 s connect and a 30 s request timeout. `ReportIds` scans the /api/reports listing for `{"id":` under basic auth, and `File` fetches a stored report's bytes. Next to the class go `FreshPostgres`, which makes a uniquely numbered database on the shared cluster or returns why it cannot, and `SiteUpload`, which builds the raw POST from the client's own constants for tests that talk over a bare `HttpExchange`. The sample include moves from ConsoleFixtures.h to ReportSamples.h, and every user of that header has to follow.

The tests themselves carry the checks. A restart must bind a new port and read the new log. In the crash test, every report answered "200" must come back whole after the restart, on both backends. The PostgreSQL case must skip, not fail, when no cluster is available. It must also assert that a database was actually obtained, so that a silent empty URL does not quietly turn it into an SQLite run.